The film collection can only ask the platform for the plain file names in one folder. That is not enough to scan a user's film folders for the new Update page: a scan needs every entry (files and subfolders alike) with its size and modification time, and a way to notice symbolic-link loops. It also needs a cheap way to sample a large film file without reading all of it. On Linux and other POSIX systems, this should list a folder's entries with those details and read just the beginning and end of a file. Unreadable folders or files should report failure, not return empty data.

Today the POSIX side offers `ListFiles`, which returns names only, leaves out subfolders and returns an empty vector when the folder cannot be read. A recursive scanner built on that cannot tell "empty" from "offline". It cannot descend, and it would have to stat every name itself by building paths. So I am adding `ListFolder`, returning `std::optional<FolderListing>`, and `ReadFileEnds` next to it. They match the declarations in the os header and the Windows counterpart, and `SystemPart` forwards to them through `LocalPath`.

For the listing I open the folder with `O_DIRECTORY | O_CLOEXEC`, so a path that is not a folder fails at once. I `fstat` that descriptor to record the folder's own device and inode. Then I hand the descriptor to `fdopendir`, which owns it afterwards, so on its failure I close it myself and after success only `closedir`. Each entry is stat'ed with `fstatat` relative to that same descriptor and with no flags. That avoids joining paths, keeps working if the folder is renamed mid-listing, and deliberately follows symbolic links. A link counts as what it points to, and a dangling link or an entry that vanished after `readdir` is simply skipped. "." and ".." are dropped. Kind is File, Folder or Other from `S_ISREG`/`S_ISDIR`. Every entry carries its device and inode, so the caller can cut loops that following links makes possible. Windows does not follow reparse points and leaves these at 0.

`ReadFileEnds` is probably meant for fingerprinting films cheaply. It accepts only regular files. A file no longer than `2 * count` is read once, whole; otherwise the first `count` bytes and the last `count` bytes are concatenated. I use `pread` in a loop so no file offset is shared, and I retry on `EINTR`. Reaching end of file early (the file shrank after `fstat`) shrinks the buffer and still succeeds. A real read error returns none. An empty file yields an empty string, not none.

Tests should pin down several cases. A missing path and a regular file given as a folder both yield none. "." and ".." never appear. A link to a file lists as File with the target's size, and a dangling link is absent. The folder identity matches a separate `stat`. For `ReadFileEnds`, a file of exactly `2 * count` bytes comes back whole, a longer one gives head plus tail, and a folder path gives none.